The Tracks list's sort button text, such as "Sort: Title (A-Z)", is built inside the header layout code, and nothing else can get at it. The painting side needs the same label so that drawn text matches the measured button width. That label should come from one shared place.

Today the header layout in `header` builds the sort text inline. It uses a static table of eight key names, clamps `st.sort_key` to the last entry, and appends "(A-Z)" or "(Z-A)" from `sort_ascending`. It then measures that string to size `g.sort_button`. The header drawing code probably needs the very same string. Copying the table a second time would let the measured width and the painted text drift apart. So I move the construction into a public `sort_label(const LibUi&)` in the lib_ui namespace, next to `geometry`, and have `header` call it. The header file declares it, which needs `<string>` and a forward declaration of `LibUi`.

The clamp stays as it is. An out-of-range sort key still falls back to "Last played". I keep it outside the anonymous namespace so other files can link to it. A test should pin the exact text for the first and last keys in both directions, and the clamped case.